A scan run reads the real system clock and reaches the real shell for its glusterfind and gluster commands, wherever it is called from. Tests therefore cannot fix a run's timestamps or answer its commands without going through scripts. A run should take its commands and its clock from whatever environment is in force on its thread when it starts, and keep using that environment until it ends.

Today scan_run::run stamps report.started and report.finished with std::chrono::system_clock::now(), and write_manifest does the same. utc_stamp and the lock holder's time also read the system clock directly. Every command goes through the shell to whatever glusterfind or gluster is first on PATH. I want initiate_scan and get_sessionobj to capture env_in_force() once into run_parts. The run then reads the clock through parts_.env.now() and installs that environment with a scoped_run_env around run_locked_steps. That way the helpers that ask env_in_force(), such as utc_stamp and the lock holder, see the same environment as the run. Capturing it once also means a change to the thread's environment during the run does not split the run across two environments.

This test should use a subclass of fake_tool_env whose now() returns a fixed time. With that environment in force, initiate_scan must produce a report whose started and finished both equal that time. The fake must record exactly three calls: list, create and pre. After the scope ends, a second scan should probably fall back to fake_glusterfind's own environment, so its started time comes after the fixed one. The fake_tool.h header has to be included for this.